Image books, meaning folders or archives such as .cbz that hold only PNG, BMP, TIFF, WebP, JPEG or GIF pictures, do not load properly in this page-loading code. Any page that is not recognised as GIF or JPEG is treated as a PDG page and fails to decode. Such pictures should display, give thumbnails and export like other pages. Asking for the raw or pbm plane of one should report plainly that those outputs are only for PDG pages.

Right now `DecodePage` and `LoadPagePlane` call `DetectPageFormat(data)` on the bytes alone. That call falls back to `PageFormat::Pdg` for anything it does not recognise, so a PNG or BMP page goes to the PDG decoder. `DecodePage` also calls detection twice, once before loading and again for its JPEG record-only check. I am switching both call sites to the two-argument overload, which also takes the page's file name from `SplitPagePath(path).fileName`. That overload keeps a real `.pdg` name as PDG. For other names it looks at the signatures and sorts the bytes into GIF, JPEG or the new `Picture` format. In `DecodePage` I store the result in one local and reuse it for the record-only JPEG check, so both decisions use the same detection. A `Picture` page then goes through `LoadPageData` like GIF and JPEG, which now sends it to the image reader.

`LoadPagePlane` switches over the format. It needs a `Picture` case with its own translated error, "图像页面：raw 和 pbm 只用于PDG页面". The lambda now has to capture `path` by reference to get the file name. The thumbnail and PDF export code need the same name-aware detection, and should treat `Picture` the way they treat GIF. Tests should check that a PNG stored under a non-`.pdg` name is decoded as a picture. They should also check that a file named `.pdg` keeps going to the PDG decoder, and that asking for the plane of a PNG page returns the image-page error.